When LaTeX is imported, text commands lose what their words mean. "\text{built-in}" comes out as "built" minus "in", because the hyphen is read as a math operator. A single word with no blank, such as "\text{x-y}", is also broken apart and read as math. "\textit{single quotes}" and its kin \textbf and \textrm treat their letters as math, so "sin" is taken as the sine function and the blanks vanish. The words inside any text command should come through as the plain words they are, with their hyphens, blanks and letters kept.

Today ReadMBox builds its attribute and then checks the argument. It keeps it as one character run only if the whole argument is one brace group, contains a blank, and has none of the characters "\{}$^_%&#~". Anything else goes to ReadElements in text mode. Even when the words are kept, CreateCharacter ignores its mode and checks every byte below 0x80 with OperatorSymbol. So "built-in part" turns its hyphen into a CMlSymbol, and a blank-free word like "x-y" never reaches the words path. ReadFontCommand sends the arguments of \textbf, \textit and \textrm straight to ReadElements. That reads letter runs as function names and drops the blanks.

I plan to move the tail of ReadMBox into its own ReadWords(token, a, parent) and have ReadFontCommand call it when the command name starts with "\text". That gives every text command the same rule for what counts as plain words. I could have copied the check into ReadFontCommand, but the two copies would drift apart. The check itself loosens: any non-empty single brace group with none of those special characters counts as words, and it no longer needs a blank. The empty case must still go through ReadElements. Without that, an empty "\text{}" would reach CreateCharacter with nothing in it.

CreateCharacter then has to respect kModeText. In text mode no ASCII byte becomes an operator symbol, either in the fast plain check or in the per-code loop, so hyphens, plus signs and the like stay characters. Bytes at 0x80 and above still take the slow path, so their Unicode handling stays as it is. Calls from math mode behave as before, because the words flag is false for them. The "\text" prefix test on name probably also catches \textup, \textsf and similar commands that go through ReadFontCommand, and that seems right. I still need to check which names actually reach that function. Arguments with nested braces or a backslash still go through ReadElements, so markup inside text stays supported.

Tests should pin down several cases. "\text{built-in}" must come out as one character node "built-in" with no operator symbol. "\text{if x}" must keep its blank. "\textit{single quotes}" must come out as italic words and not a sine. "\text{}" must produce nothing and no error. A math-mode "a-b" must still produce the minus symbol.